When the coprocessor disappears mid-run (unplugged, or its spidev driver unbound), every later register access fails again and prints its own diagnostics to standard error. A polling program floods its output, and nothing marks the link as dead. A lost device should be reported once, with "Device lost: /dev/spidev2.0" on standard output, and the link should then behave exactly as if the device had been missing from the start. Other failures should still be reported one exchange at a time. Drivers also need to learn when a register read or write failed, so that a shared register is never overwritten with data that was never read.

Today transfer() sends the packet through the spidev ioctl, pauses, and then only checks whether the first inbound byte is the start marker. If it is not, it prints "Error: DMA de-synchronized" to standard error. Nothing separates "this exchange went wrong" from "the device no longer exists". Once the device is gone, every later read or write repeats the ioctl failure and the de-sync report forever. The private read and write helpers hide the outcome too: read() returns a bare unsigned int and write() returns nothing, even though transfer() already returns a bool.

The fix sits in transfer(). After a failed ioctl I look at the errno taken from that call, and it must be captured before pauseAfterExchange, because the sleep could overwrite it. ENODEV, ENXIO and ESHUTDOWN (spidev answers the last one after an unbind) mean the device is gone. For those I print one "Device lost" line on standard output, close the descriptor and return false before the marker check runs. I considered reopening the device on later calls and rejected it. A vanished spidev node does not come back on its own, and the device-missing state already gives a clear behaviour: nothing is sent and reads give 0. Any other errno still falls through to the existing per-exchange reporting.

Closing happens in two places, shutdown() and this new path, so both go through one helper. The helper swaps m_fd to -1 and closes only the old value if it was valid, so the descriptor is never closed twice. isDeviceOpen() is read without m_lock, for example by a thread still polling in bmd while the exit handler shuts down. Because of that, m_fd becomes a std::atomic<int>. It is still only changed under the lock. The header comment for isDeviceOpen changes to say "could not be opened or was lost".

For callers, I rename the width-based internals to readBytes and writeBytes. readBytes returns the value together with an ok flag, and writeBytes returns whether anything reached the coprocessor. The existing readRegisterNb and writeRegisterNb wrappers keep their behaviour and just use the value. On top of that I add read and write overloads that take a register from a shared register map, so drivers stop repeating addresses and widths. The packet layout offsets (counter, pair count, first pair) get names, and the start marker comes from that map as well. With this change there is no std::string left in the file, so that include goes.

The digital driver is the case that makes the ok flag matter. writeBit does a read-modify-write on a register shared by sixteen pins. If the read fails and returns 0, writing our bit back clears the other fifteen. It should use the map's registers and drop the update when the read is not ok. Other drivers probably still read raw addresses and need a look.

Tests should run each of ENODEV, ENXIO and ESHUTDOWN in a fresh process. A read before the loss should succeed. After the loss, many reads and writes should produce exactly "Device lost: /dev/spidev2.0\n" on standard output and nothing repeated on standard error. Reads should give 0 and no further packets should be sent. The device should be closed exactly once at exit. A non-fatal ioctl error should still be reported per exchange. A digital bit write whose read fails must leave the register untouched.